The logon dialog and the SQL editor windows behave in ways people do not expect. If someone fills in both pages of the logon dialog and presses Ok without pressing Connect on each page, they get "Please log on to target SQLite" and nothing connects. Opening the database list of a SQL Server side that is already connected should leave it connected. Worst of all, an SQL editor with unsaved text or unposted grid edits can close through its tab, through Logoff or with the main window, and the work is lost without a question. Closing should ask once, with Yes, No and Cancel.

Today the dialog's Ok only accepts sides that were already connected through their own Connect button. A side that is filled in but never connected gets the generic message "Please log on to target SQLite" through the message channel, and the logon does not happen. The failing-logon test pins that message down as one error plus one message. I want Ok to try to connect whatever each page holds. When a page cannot connect, Ok should report the real reason, just as Connect does. In that test the expectation therefore becomes two errors and no messages. The side that did connect must stay connected, the window title must stay "Brindlewick", and the form must not count as logged on.

A new test fills in both SQLite pages, presses only the dialog's btConnect, and expects the main form to be logged on with no messages. It prints any errors so a failure explains itself. The dialog's reject call is only a fallback in case the dialog stays up. For SQL Server I also need to show that opening the cbbDatabase popup on a connected side lists the databases without dropping the connection. The status must still read "Connected." afterwards. Probably the list is filled by a fresh connect or a reset today, and that is what I need to check in the form.

The larger piece is closing editors. One test goes over three roads: closing the MDI sub-window, triggering actLogoff, and closing the main window. Each road gets each of the three answers. The editor must ask one three-way question that names both concerns, "The SQL text is not saved." and "edits that are not posted". Two questions in a row would be clumsy, and Cancel could not then mean "keep everything". Text set by the program, such as a generated select, counts as saved. Without that, every Query window would nag.

The answers have clear meanings. Yes saves the text through the save-file prompt and posts the pending grid edit: the file holds exactly "select * from p order by id" and the row reads "b". No discards both, so the file does not exist and the row stays "a". Cancel leaves the window, its text, its pending edit and the logon untouched, and it must also stop Logoff and the main-window close. Logoff with Yes or No ends logged off. The other two roads leave the logon as it was.

One edge case is that a single close can reach the editor more than once, for example Logoff closing all children after the main window's close event. So the answer is probably remembered per close. The test therefore needs a way to clear that before tidying up after Cancel, and then closes everything with No. Because Logoff closes the editor's connection, the test reads the row through a separate TUniConnection on the source file. Each round recreates the table and logs on again when needed. After Yes or No it then waits until the editor is destroyed, and in every round until the child list is empty, since closing may be deferred.

Beyond these tests, the editor needs the unsaved-work check, a combined prompt, and the ability to post edits and save on request. The MDI manager, Logoff and the main window's close handling must all route through that check. The recorder needs three-way questions and scripted save-file names.